The page writer no longer refreshes a file list on its own. Each front end reads the folder once and hands that listing over. The status lookahead still only accepts the old folder listing, so it cannot prefetch statuses for the listing the writer now receives. It should work directly on that listing.

StatusPrefetch keeps a pointer to a FolderListing, forward-declared in its header. It uses the listing's raw names, by index in the caller's order, to stat entries ahead of the caller on a few threads that share the folder descriptor. The writer's PageRun now holds a const reference to the listing the front end read once. Its writeEntries has to hand that same object to the prefetch, so the constructor and m_listing must take the new listing type. The forward declaration changes to match, and the source file includes the new listing header instead of folderlisting.h. I still need to check that the new listing exposes raw names and a count by index the way the prefetch code expects.

A null pointer keeps meaning "no listing at hand". The writer passes null when the listing already carries statuses, since choosing the order looked every file up and nothing is left to prefetch. The test helper reads the listing through a descriptor, unlinks the vanishing files, then writes. A test should pin down that entries which vanish after the read are handled cleanly while prefetching.